When a game key is pressed and released between two presents, the game never sees it in the SDL platform, so short taps on keys such as Space are lost. A tap taken in a frame should read as down for that whole frame, however often the game asks, until the next present. A held key should keep reading as down across presents. The test event helper also needs to be able to send Space.

The SDL platform answers key_down for game keys. From the way this test is built, it probably looks only at the key state at the moment of the query. So a KeyDown followed by a KeyUp, both taken in one batch of events, leaves nothing behind. I want key_down to also report a key that went down since the last present, and present to clear that latch. A key that is still held has to stay down after the clear, so present should only drop keys that were also released. Events still waiting in the queue must not count: nothing changes until they are drained. The test-event helper maps key codes 13, 8 and 27 and treats anything else as another key. I am adding 32 for Space, and I need to check how the key handler turns that into GameKey::Space.

The test pins down all of this. Push a Space tap. Before draining, key_down is false. After draining, it is true, and still true on a second read. Control, which was not touched, stays false. After present, Space is false. Then a KeyDown with no KeyUp is drained, and after a present Space still reads as held. The test skips if SDL cannot open the dummy display.